When the main window is tucked away at a docking edge, most of it lies on the neighbouring monitor. If that monitor has a different DPI, Windows rescales the window and moves it to the rectangle the system suggests. The window then leaves its dock. A hidden window should stay hidden at the same edge of the monitor it docked on, with its strip still visible. Windows that are not hidden should keep following the system's suggestion.

Today the WM_DPICHANGED handler stores the new DPI and then calls SetWindowPos with the suggested RECT exactly as given, both position and size. For a window hidden at an edge, the system picks the DPI of the monitor that holds most of the window, which is the neighbour. So the window changes scale there and ends up at a corner the system chose, not at its hidden place. I want to keep the suggested size, because that is the new logical size at the new scale. For a tucked window only the position should change.

The shared docking code gets a function that works out where a window goes after a scale change. I'll call that, passing monitor_at_point as the lookup, the current rect from GetWindowRect, the new size and the suggested corner. A window counts as tucked only if it stands exactly at the hidden place of the monitor under its strip, so a free window that overlaps a neighbour by a few pixels still takes the suggestion. If GetWindowRect fails, I fall back to the suggested rect. The simulated shell should mirror this rescaling when a position is set. Tests should check two things: a window hidden at the top, left or right edge next to a differently scaled monitor keeps its edge and strip on its own monitor, and a free window takes the suggested place.